The data tool cannot let anyone hear or check what the program's reading aloud produces. There is no way to say an arbitrary Swedish text with the program's voice, at normal or slow speed, into a WAV file or a pipe. There is also no way to see what "Läs upp" (F4) reads for a given record of an exercise file. Both are needed so people can review spoken output without running the program itself.

The command table already has a voice command that lists or makes the word sounds a data root calls for. Which part of a record a window speaks has been decided by a SpokenPart enum and spokenPartOf in the tool's own header. I am moving those into a core spoken-word header so that the reading-aloud logic and the tool share one definition, and the tool header now only re-exports them with using declarations. I also need to know which exercise window asks a record. So the record checks gain recordWindow, which maps a program number to the window class name ("TSKRIV", "TFLERBAR" and so on) through the same check ranges. It returns an empty name when no such window exists.

I am adding two table entries. "say" takes TEXT and optional --slow and --wav. It writes 16-bit mono either to a WAV file, replaced through a temporary file, or to standard output. It exits with 2 when there is no word to say or the voice cannot load. "read-aloud" takes FILE.DAT and N, numbered the way 'show' numbers records. It prints the instruction line, then the question with '...' at the gaps, and never the answer. It exits with 1 when there is nothing to read and 2 for a missing record. The runSay and runReadAloud declarations go beside the other run functions. Tests should pin down gap pauses, that answers are left out, that record order holds for alternatives, and the exit codes.